The plugin now offers room capture, but a project's saved state remembers only the parameters and the chosen IR. Capture settings such as sweep length, frequency range, level, tail and channels are lost whenever a session is reopened. They should travel with the host's saved state and be restored on load. A state that never touched capture should still save and read back exactly as before.

SavedState::Write puts an optional IR selection into a JSON object, under irSelectionKey, next to the parameter tree. Read parses that object back and gives up with nullopt unless it is an object that contains irSelectionKey. So there is no place for capture settings today. Even if I added one, a session with capture settings but no IR chosen would be thrown away by that early return. I'll add a captureKey entry to the same object, written only when the caller passes a value. On the read side I'll split the check: a non-object still returns nullopt, then the capture entry is moved out if present, and only after that does a missing irSelectionKey return nullopt. The capture value comes back through an optional pointer parameter, so existing callers that pass nothing keep working unchanged. I'm not widening the return type.

The processor has to supply and take these values. It should write settings only when they differ from the defaults, so old-style states stay the same. On restore it should validate ranges before applying anything. Tests should cover four cases: capture settings round-trip without any IR selection, a state with both keys restores both, a state with neither reads as it did before, and a non-object selection still yields nothing.